The WinHelp topic-start writer reads and bumps its topic counter through the compile pass's working context, so writers stay tied to pass internals. The topic counter should be document state that writers reach directly, and the topic-start test must follow it.

Right now WriteWinHelpTopicStart takes a CompilerRun, pulls out run.Compile as a TCompileContext, increments TopicCounter there and emits the ThisIsTopic marker with that number. Other writers are already moving to a narrower WriterRun and a document-level state, as seen with PageTitle, LocalLinks, ButtonUrls and the link counts now living under Document. TopicCounter belongs with those: it numbers topics in the output document, not the pass's scratch state, and ResetPassState wiping TCompileContext should probably not be where it is kept.

So the writer increments run.Document.TopicCounter instead, and the topic-start test sets the counter on run.Document before the call and expects it on run.Document after. The test should keep pinning the behaviour: starting at 4, the marker text in OutputFile matches each case (browse buttons on or off, with or without an own id) and the counter ends at exactly 5. Any other reader of Compile.TopicCounter still needs a look.